Printing a haul list with a long list of rows is slower than it needs to be. For every listed row, and again for every row to or from a virtual end, the volume basis conversion and the rounding rules are worked out from the project all over again, even though they are the same for the whole list. The printed figures must stay exactly as they are today. What is wanted is for the list to settle its basis and rounding once and apply them to every row, in step with how the mesh drawings are being changed.

Today ValuesOf takes the project, a row and the volume basis. It asks IsDerivedVolumeBasis(kAfterInnerHaul, basis) once per row and, when the basis is derived, calls ItemVolumeOnBasis(p, volume, i, kAfterInnerHaul, basis) for each of the 20 items. It then rounds each work value with RoundValue(p, …, kWork). WriteHaulListBody calls ValuesOf twice: once for each listed row, and once for each virtual-end row in the last loop. The stage, the basis and the project are fixed for the whole list, so whatever those calls look up from the project is repeated row after row and item after item. That repetition is the cost. Nothing about the list is wrong.

Other code is already moving this way. The mesh drawing plans now build an ItemVolumeBasis once, and new overloads of HaulOnBasis and ConvertVolumesForDrawing take it. So I use the same type here rather than writing a cache local to this file. I also want KindRounding, made from the project, so rounding is settled once as well. I tie the two together in a small RowRules struct, built from the project and o.volumeBasis with kAfterInnerHaul as the stage. ValuesOf then takes the rules and the row, with no project. I build it once at the top of WriteHaulListBody next to the formatter, and both call sites share it. I considered simply hoisting the `derived` flag, but that does nothing for the per-item conversion or the rounding lookups.

The recomputation of the totals stays the same. When the basis is derived, Q[kCutTotal] is summed over items 1 to 14 and Q[kFillTotal] over 16 to 18. The work totals are always summed the same way from the rounded work values. Rows that are not on a derived basis still copy r.volume straight through. For the output to stay identical, rules.basis(volume, i) has to give exactly what ItemVolumeOnBasis gave, and rounding.Round(x, kWork) exactly what RoundValue gave. I still need to check both in their definitions, including item 0, and items 15 and 19, which are converted before the totals overwrite them.

No other caller of ValuesOf should exist, since it lives in this file, but I will confirm that nothing else relies on the old signature. RowRules holds copies built from the project. It lives only as long as the body is being written, so a project that changes in the meantime cannot leave it stale.

A test should print a haul list on each basis, derived and not, under both rounding rules and several decimal settings. It should include virtual-end rows, and the output should match, byte for byte, what the per-row conversion gave. A unit test comparing the new ValuesOf with the old formulas over many random rows would pin down the equivalence more directly.